Which appended opcodes start a fresh program (emptying the list) is not recorded next to the operations. Nothing in the operation table says which ones are generators, so adding or reordering an operation could silently change which appends clear a program. I want the table to state this for each operation, and the store to follow it, with the present behaviour kept exactly, including for opcodes that have no operation.

Today each table entry is built with `row<Fn>`, and `OperationDescriptor` holds only the opcode, name, argument count, argument specs and invoker. Nothing marks an entry as one that writes its whole target from its parameters alone. The rule for when `addOperation` empties the list therefore lives elsewhere, probably as a bare bound on the opcode. I want that fact in the descriptor. I'll add a flag and have one shared constructor, with a `generator<Fn>` wrapper setting it and `row<Fn>` clearing it, so each entry declares itself. The table is constexpr, so the flag costs nothing at run time. Then the store asks one function whether an opcode clears the program.

The awkward part is opcodes with no descriptor. 9 and every negative value, down to INT32_MIN, empty the list today, because they sit below the first non-generator. That function has to keep treating them that way rather than simply returning false for a missing entry. The test should put three InvertLayer entries in a program and then append each case. Opcodes 0, 8, 9, -1 and INT32_MIN must leave a count of 1. Opcodes 10, 18, 30, 51 and 52 must leave a count of 4. In both cases the last opcode must equal the one appended. The test should also walk every descriptor and check that its flag matches opcode ≤ 8, so the table and the rule cannot drift apart.